When one server-side cursor fails part way through its rows, the transaction is rolled back to the point before that cursor was declared. Any cursor declared after it is destroyed too, so an unrelated list that was still loading loses the rest of its rows even though its own statement did nothing wrong. Such a list should carry on and deliver the rest of its rows without duplicates or gaps. If that cannot be done reliably, because the rows already shown would no longer be the same, the list should fail with a clear message saying its data is incomplete and must be queried again.

Right now a PgCursor holds blocks of results, a position in the front block, an ended flag and an error. `fail` records the first reason and ends the cursor. `fetch` copies rows into the RecordStore but keeps no count of how many rows it has handed on overall, and the cursor does not remember the statement it came from. So when the backend's savepoint rollback destroys a later cursor on the server, the cursor has nothing it could use to recover. The best it could do is fail, which blames a list that did nothing wrong.

My plan is to let the cursor keep its statement text, values and serial, and to let it be marked lost. Marking it lost drops the blocks it has buffered but not yet handed on. Later the backend runs the statement again as a whole query and passes the result in. The cursor skips the rows it has already handed on and continues from the next one. Skipping blindly is only correct if the re-run returns the same leading rows, and the data may have changed in the meantime. I could compare against the rows in the RecordStore, but that would tie the cursor to the store, and the caller may already have edited or dropped those rows. Instead I keep a running hash while `fetch` hands rows on, but only for cursors that have a statement kept. The hash mixes in each cell's bytes, uses a fixed constant for a null so a null differs from an empty value, and folds in the column index so cell order matters. On restart I recompute the hash over the first rows of the whole result, as many as were handed on. A collision is possible but unlikely, and I accept that trade against storing every row.

The edge cases fall out of the same check. If the column count differs from the cursor's readers, or the re-run returns fewer rows than were already handed on, or the hash does not match, I free the result and fail with a message that gives the number of rows already read. `fail` must also clear the lost flag so the backend stops treating the cursor as one waiting for a re-run. After a successful restart the hash keeps accumulating over the new rows, so the cursor could be lost and restarted again later.

The backend has to change along with this. It has to remember which cursors are lost and re-run them in `settle`. It must not read ahead on a lost cursor, and it must fail any still-lost cursors when it is destroyed. A test should check that a list opened after a failing one still delivers every row exactly once, and that changing rows already shown before the re-run produces the incomplete-data failure rather than a silently wrong list.